The include directives in this source file, and in several others across the project, are in no consistent order. App, framework and widget headers are interleaved. That makes it hard to scan what a file depends on and invites merge noise. The includes should follow a single sorted order so they read predictably.

Right now the block of project includes after the file's own header "app/MainWindow.h" is jumbled. "app/streaming/DownloadTimer.h" sits among framework/gui headers, "widgets/ListVas.h" comes before "app/streaming/MP3Socket.h", and "framework/core/Text.h" trails the gui headers. I want one rule everywhere: keep the file's own header first, then put the rest of the project includes in plain alphabetical order by path. That way app/, framework/core, framework/gui and widgets/ group themselves. Hand-grouping into custom categories would need a convention to maintain, and a straight sort is what a formatter can enforce.

The set of headers does not change, only their order. The one thing to check is that no header relies on an earlier include for declarations it doesn't pull in itself, so the file should still build after reordering. The same sort applies to the other sources and tests. A formatter pass also rewraps an over-long line in one test, which is harmless. There is no behaviour to test; a clean build and the existing suite passing is enough.